When some service cards hold an invalid value, the success dialog after saving shows the full "Your settings have been saved successfully." line followed by a second line naming those cards. With one or two cards named, the text can run past what the dialog's message box shows, so the card names may be cut off. This is the part that matters most. The dialog should show its whole message, in English and Chinese, and still make clear that everything else was saved.

Today `showSaveOutcome`, when there are no start problems, builds the message from `settings.saved.message`. If `notSaved` is non-empty, it appends a newline and the filled `settings.saved.not_saved` text, which joins the card names with ", " or "、" depending on language. That puts the long generic sentence plus the "Not saved, as a field holds an invalid value: …" line into the box together. Once several card names follow, the text probably needs more lines than the box gives, and the names end up hidden or clipped.

I could try to make the box taller, but the new test comment speaks of the box's three lines, so the better fix is to say less. When cards were left out, the plain message goes away, and the not-saved string on its own now says both things: "Saved, except the invalid edits in: %@" and "已保存，但以下卡片的无效修改未保存：%@". The case with every card valid keeps "Your settings have been saved successfully." unchanged. The localization table and its exact-text test need the new wording in both languages.

In the settings page test I update the expected messages for the English one-card and two-card cases and the Chinese case. After each dialog appears, I also check that the message label's height is at least its `heightForWidth` at its current width, which shows the text is not cut off. This check runs for every case, including the valid one, so it probably also catches a plain message that grows too long later. The stored config should still match the original ports, because invalid cards keep what is stored.